The Font property in the Properties window can't really be edited. Double-clicking it or pressing F2 doesn't give any way to pick a font. Boolean and enumeration rows step through their values on a double-click, but Font gets no such treatment. What I want is for F2 or a double-click on Font to open a standard font dialog that starts at the control's current font. Accepting should write the name, size, bold, italic, underline and strikethrough to the control's Font group as a single undoable step, and Cancel should leave everything unchanged. This is how VB6 users expect to set a control's font.

Right now a double-click in the property table checks whether the row's spec is Boolean or Enumeration. If it is one of those, the row counts as a "list", and the double-click goes to stepValue, which flips a Boolean or moves an enumeration to its next value. Any other row that has Qt::ItemIsEditable just gets editItem on column 1. Font is neither of those types, so it falls into the inline-edit path, and no single text edit can stand for a font's six sub-properties. eventFilter on the table only handles Delete, which clears a picture. F2 has no font handling at all.

I'll add Font to the "list" condition so a double-click goes to stepValue, and stepValue will send Font to a new private helper, chooseFont, before it checks Boolean. For F2 I'll add a branch at the top of eventFilter. When the key is F2, the table has a current item, and that row's spec is Font, it calls chooseFont and consumes the event so the default inline editor never opens. Funnelling both entry points into one helper keeps the dialog logic in a single place.

chooseFont builds a starting QFont from the control's design properties Font.Name, Font.Size, Font.Bold, Font.Italic, Font.Underline and Font.Strikethrough. It applies the size only when it is positive, so a zero or missing size doesn't produce a bogus point size. Reading the properties could throw if the saved font line is damaged. I'll catch std::exception there and let the dialog start from the default font instead of failing. The dialog goes through vb::execModal rather than exec(), so tests can answer it through the modal port. If the result isn't Accepted, the function returns without touching anything.

On accept, I put the chosen font into a QVariantMap keyed Name, Size, Bold, Italic, Underline and Strikethrough, and hand it to designer_->design().setFont. I'm not applying the six sub-properties one by one, because that would leave six undo steps and a user would expect one. One edge case is pointSizeF, which can be non-positive for pixel-sized fonts. In that case I fall back to 8.25. setFont may throw vb::VbError, and I report that through vb::MsgBox with the usual title, which matches how the window reports other errors. I also guard against a null control or a missing designer_.

Two other things need to change. The header needs the chooseFont declaration. The source needs the QFontDialog include, plus the modal header for execModal. I still need to confirm that design().setFont exists and records one undo entry, and that it writes the weight and italic lines when the form is saved.

The test should open a form, select a label that has a bold 12-point font, and press F2 on the Font row with a modal handler that answers the QFontDialog. It should check that the dialog started bold at 12 points. It then sets 14 points, italic, not bold, and accepts. The test checks the label's Font properties against what the dialog actually returned, since the platform may lack a style. It saves and checks the BeginProperty Font block, including size 14 and the weight and italic lines. One undo should restore 12 points and bold with nothing left to undo. A cancelled second dialog must not create an undo step.